Each benchmark program (ReceiptBench, ReportBench, CustomerListBench, InventoryWindowBench) carries its own copy of the code that times a piece of work and keeps the best of several runs. The copies have already drifted apart: some start the best at 1e300 and others at the largest double, and some split out a single-run timer while others do not. Timing should live in one shared place, so that every benchmark measures the same way, a fix reaches them all, and a new benchmark does not need yet another copy. The numbers the benchmarks print should stay as they are.

ReceiptBench, the file I am working in, defines two helpers in its anonymous namespace. `milliseconds` starts a QElapsedTimer, runs the work, and returns nanoseconds divided by 1e6. `bestMilliseconds` calls `milliseconds` kRuns times and keeps the minimum, starting from 1e300. The file also uses `milliseconds` directly three times. It takes the best of a manual loop for opening the receipts window, because it unloads the forms between runs. It also times one block each for the hundred Next clicks and for the print run. ReportBench, CustomerListBench and InventoryWindowBench each define their own near-identical versions. The copies differ in the seed value and in whether a single-run helper exists. The run count is also not the same everywhere: ReportBench uses 15, and the others, as far as I see, use 5.

That drift is the reason for this work. I will put the two functions in a small shared unit under ovra::bench, which is already the namespace of helpers like sqlWithValues and fillBenchmarkCompany. `bestMilliseconds` will take the run count as a parameter and not read a kRuns constant, because the count really varies from one benchmark to the next and each file should keep its own. I will also keep `milliseconds` public. Folding everything into one best-of helper would not work here: the receipt-window loop needs a reset between runs, and the Next and print timings are deliberately single runs. The shared version will seed the minimum with std::numeric_limits<double>::max(), which gives the same result as 1e300 for any real timing. It will also convert the nanosecond count to double before dividing, which keeps the arithmetic explicit and matches what the old code did implicitly.

In this file I call `ovra::bench::milliseconds` at the three single-run sites and `ovra::bench::bestMilliseconds(kRuns, ...)` for the receipt-building loop. I add the new header and drop the includes of <QElapsedTimer> and <functional>, since nothing here uses them directly any more; the header brings in <functional> itself. <algorithm> stays because std::min and std::max are still used. The other three benchmarks need the same treatment, and the new source file has to be added to each benchmark's build target. I still need to check that in the build files. CustomerListBench keeps <QElapsedTimer>, probably because its openOrderEntryWindow still times something itself; I should confirm that and not strip the include blindly.

For edge cases: a run count of zero or less would return the max-double seed instead of a time. All callers pass positive constants, so I leave that alone and just note it. Nothing about the measured regions changes, so the printed numbers should stay comparable to earlier output.

A test should pin down the following: `bestMilliseconds` calls the work exactly `runs` times; the result is never negative; and the result is no greater than any single run measured by `milliseconds` over the same work. A work function with a known sleep gives a rough lower bound to check against.